Reading a log or CSV file while another program is still appending to it goes wrong at the end of the file. The reader hands out a partial last line as if it were complete, and the rest of that line then arrives later as a separate row. Callers who tail growing files need a way to ask that a last line without its line feed wait until the feed is written. They then receive only whole lines, with no joining or guessing on their side.

Today, when a refill returns nothing and kept bytes remain, fetch_any_line delivers them as a last line. fetch_many does the same: it puts the kept bytes and a line feed into the batch when avail is nonzero and below b.room(). For a file still growing, that splits a line in two. In read_text, convert flushes half a UTF-16 unit or a lone high surrogate at the end, so the tail is damaged as well.

I will add an opt-in option bit, ROWFETCH_WHOLE_LINES (0x20), and store it as r.whole_lines in start_reader. It also has to join all_options, or the open checks reject it. With the flag set, the single fetch copies the kept bytes back into the block, marks them as clean, and returns ROWFETCH_END. The next call then scans only the new bytes. The batch path skips its last-line step, and convert gets a finish argument so the UTF-16 flush waits. A piece that reaches the full length still goes out at once, so memory stays bounded. Bytes still held at close are dropped, as is a pipe's last line once its writers have gone. Tests should append a line in two writes and check that it is delivered whole, cover both fetch paths and a split UTF-16 surrogate, and confirm that behaviour is unchanged without the flag.